The stress test for the launcher window carries private helpers that other tests also need. One set builds and tears down a scratch file tree: it makes empty files and removes folders with everything in them, including locked folders, without following links. The other opens the main window, sets it up before it loads, shows it, waits until it is shown, and finds controls by name. Other tests would have to copy this code, and the copies would drift apart. These helpers should live in the test support code so every test uses one version, and the stress test should behave exactly as it does now.

The stress test has its own byte-path file helpers. `childPath` joins a folder and a name. `makeFile` creates an empty file with `::open`, which is the only reason the file includes `fcntl.h`. `removeEntry` uses `lstat` so it never follows a link, unlinks anything that is not a folder, and `chmod`s a folder to 0755 before reading it, so locked folders in the game tree can still be emptied. It then recurses through `readdir` and calls `rmdir`. None of this is specific to stress testing. I want it in a shared scratch-tree support header, with the remover named `removeTree`, and I want every caller here to use that name: `replaceFolder`, the tree sync that turns a non-folder back into a folder, the `RemoveFolder` action, and `cleanupTestCase`. `makeFile` keeps its name and comes from the header. Once the local definition is gone, `fcntl.h` can go. `isUnder` stays here because only this test uses it. `dirent.h` and the `stat` calls remain for now, and I still need to check whether anything else in the file uses them.

The window handling is the larger part. `Session` owns a `std::unique_ptr<Quibrel>` and reaches controls through a private `control<T>` template that `qobject_cast`s the result of `m_window->control(name)`. `start()` does a fixed sequence. It drops the old window first, just as a relaunch would. It builds a new `Quibrel` and configures the drive list. It queues an OK answer for the message box. Then it calls `Form_Load`, resizes to 800 by 600, shows the window, and waits for it to be exposed. Other UI tests need that same sequence, so I am moving it into a `WindowDriver` member with `close()`, `open(setup)`, `window()` and `find<T>(name)`.

Setup order is the point that needs care. The drive list has to be read and replaced, and the message answer queued, after the window is constructed but before `Form_Load` runs. That is why `open` takes a callback that receives the fresh `Quibrel&`, rather than `start()` doing setup after `open` returns. Inside the callback there is no driver-owned window yet, so I use a free `controlOf<DriveList>(&window, "DriveBox")` instead of `find`. `constructionDrive` and `volumes` are captured by reference so that `Model::atStart` can still use them afterwards. After `open`, I get the drive list again through `m_driver.find`, because `m_model.drives` has to be read from the list as it is shown.

`open` probably handles the load, the 800 by 600 resize, the show and the wait for exposure itself. For that reason `start()` checks `window()->isVisible()` and reports "the window is not shown" when the check fails. I need to confirm that `open` really waits, or this check gets weaker than `qWaitForWindowExposed` was. `close()` must destroy the window completely before the next one is built, because the comment about relaunching depends on that order.

Everything else is mechanical. Every `control<T>("…")` outside the setup callback becomes `m_driver.find<T>("…")`. `clickAt` maps coordinates against `m_driver.window()` when it looks for the widget on top. The final check in `check()` reads the visibility of `m_driver.window()`. I am keeping the `qPrintable` calls, since `find` should take the same `const char *` names that `control` did.

There is no new behaviour to assert, so the stress test itself is the test. It must still pass with the same actions and checks. `cleanupTestCase` must still delete the whole root, including locked folders and links that point to themselves or to nothing, without following them. The `pwned` check must still run before the tree is removed. A failure to show the window must still be reported through `fail`.